Test fixtures in the label test build each element row as a flat list of integers: a numeric type code, then the element number, then node slots. Readers have to know that 3 means a frame and 8 means a spring. The fixtures should name each element's kind and keep its number apart from its node slots, so they read clearly and match how rows are now described elsewhere.

The Model fixture currently builds its rows with positional integers. For a frame, that is type 3, number 7, then slots 1, 2, 0, 42, 0. The spring is 8, 1, 3, and the shell is 4, 11, 4, -5, 6, 0. ElementRow no longer takes that flat form. It now has a kind, a number and a separate slots array, and it is described by kinds such as ElementKind::frame, pile, spring and cap_shell. So each row has to be rewritten with the kind named first, then the number, then the slots in braces. Old code 3 becomes frame, 2 becomes pile, 8 becomes spring, and 4 becomes cap_shell.

I need to keep every slot value exactly as it is, including the negated -5 on the shell. The comment says the file stores those slots negated, and the labelling code probably reads them that way. The element numbers 7, 8, 9, 1 and 11 must not change either, so the labels the tests expect stay the same. The rest of the fixture, pid, sxy and input(), stays as it is. The existing label assertions then confirm the mapping is right and that no slot moved during the rewrite.